Chained Ogg Opus files with a stream the chain cannot continue into fail or stop early. Examples are a surround link after a stereo one, or stereo after surround. So does a file where each link carries its own Ogg Skeleton. Such files should open, and every link that fits the chain should play in turn, ending cleanly before the first one that does not.

In `OpusPackets::State::Index`, once a link's audio has begun, any beginning-of-stream page is read as the head of the next link. If it is not Opus, for example the Skeleton of a second file joined on, the head is not readable and the indexer breaks. The second Opus link never becomes part of the chain. I want to treat a non-Opus head after the audio as the start of a new group of streams. I would skip it and keep looking among that group's first pages for an Opus head. If a non-BOS page arrives while still searching, the group has no Opus stream and the chain ends there. A head that fails `Continues` against the first link still ends the chain, as before.

The other half is the sndfile path. When an incompatible stream follows, libsndfile reports `SF_COUNT_MAX` frames, and the decoder currently rejects that with `BASS_ERROR_FILEFORM`. For Opus input I would close the handle and fall back to `StartOpusAlone`, so our own indexer decides what plays.

The test should cover three cases. Stereo then mono with a Skeleton in front should play both links, the mono one probably on both channels. Six channels then stereo should play only the first. Stereo then six channels should also stop after the first.